When a camera sends its RTP from a port it never announced, RTCP from it is either dropped or accepted from any port on the camera's address. The camera's RTCP should be bound to the right port by recognizing the SSRC the SETUP answer named. That keeps sender reports and timing working for such cameras.

Today OnDataReceived in the RTCP handler accepts a datagram only if it comes from cameraAddress_. Once peerPort_ is non-zero, the source port must also match it. When the camera's RTP arrives from an unannounced port, the receiver follows it elsewhere, but the RTCP side has no reliable port to pin. Leaving peerPort_ at 0 takes any port on that address. I want a middle state. A header now declares FollowPeer(ssrc), which stores followSsrc_ and clears peerPort_. In that state, the first compound packet whose bytes 4–7 equal the SSRC, compared as the four wire bytes with memcmp and no byte-order conversion, fixes peerPort_ from the sender. After that the ordinary port filter applies.

Packets shorter than 8 bytes, or naming another SSRC, are dropped while following. Open must reset followSsrc_ as well as peerPort_, so a reopened handler does not inherit a stale follow. Tests should check three things: a wrong-SSRC packet is ignored, the matching one pins the port, and later packets from other ports are rejected.